With "Use Sensor" turned on in the settings, pressing "Plot" depends on whether the sensor dialogs happen to have been opened earlier in the session. If they were not, no "Sheet Size" question appears and the registration marks are never searched for, so a sheet can be plotted unregistered. Plot should always ask for the sheet size and search for the marks when the sensor is on, and send nothing if the marks are not found.

At present the viewer reaches the sensor only through two std::function members, sensor_sheet_size and sensor_marks_found, which the sensor dialogs fill in when they load. Command6_Click shows a sheet-size form only if use_sensor is 1 and the hook is set. main_plot runs the mark search only when its hook is set. Before any sensor dialog loads, both hooks are empty, so a press with use_sensor == 1 skips the question and the search entirely. That is the bug: the behaviour depends on load order. Rather than keep the hooks and try to make sure they get filled at startup, I will drop them and call the sensor forms directly. In Command6_Click, use_sensor == 1 makes Form54 the press_dialog_ and has Form47 show the sheet-size dialog. In main_plot, the search runs through Form47::searches_for_plot when Form47 is loaded or use_sensor is 1. The loaded case keeps the dialog's own "Use Sensor " box in charge once it exists, since it is set from use_sensor on load. A false result clears plot_busy and returns before anything is written.

The members come out of the header, and the test that assigned sensor_marks_found has to be rewritten. It should set use_sensor and click Plot, then expect Form54 to be visible. Closing Form54 must leave Plot free, so a second click shows it again. Pressing Command2 with no marks on the sheet should leave plot_busy at 0 and send no "!Z0". It should also leave plot_run_busy false and post a message.